Uninstalling a game, or dropping old files when a build is updated, can follow a link the player put where the build had a folder (for example docs pointing to ~/Documents) and delete files outside the game folder. Deletes should never go through such a link. Those files should stay, with a warning, and the header doc should say so.

The header comment for delete_install_files promises that only manifest-listed files go and that the player's files stay. The implementation, though, joins each manifest path onto the install folder and hands the result to remove_file_retrying, then calls ::rmdir on the folders that became empty. If the player replaced one of the build's folders with a symlink, the path resolves through it, and we delete (or rmdir) things that live elsewhere and belong to the player. The applier's old-file removal and prune have the same flaw. I'm switching both to removals resolved beneath the install root that refuse any link on the path. They report when they refused, and we log a warning under tarvo_core::install (tarvo_core::applier for updates) instead of failing. Failing would block uninstall over a harmless leftover.

I'm also updating this comment so the promise covers links and quotes the warning text exactly. The doc still needs to cover the existing stop and retry behaviour, which this change leaves as it is. A test should give the manifest a nested file, replace its folder with a link to an outside directory, and uninstall. The test should check that the outside file survives, the warning is logged, and the rest of the uninstall still completes.